The flight-category test file has its own private helper that reads a string value from one line of JSON. Other tests now need the same reading. I want one shared copy in the common test support so the tests don't drift apart with slightly different parsers.

The flight-category test defines a file-local jsonString. It looks for the opening text of "key": " in the line and returns everything up to the next quote. If the key is missing, it returns an empty string. It assumes the reports contain no escapes. The AgreesWithTheAviationWeatherCenter test uses it to pull the "raw" METAR and the "fltcat" category out of each line. Other tests probably want the same lookup, and copying it would leave several near-identical parsers to keep in step. So I'm moving the body unchanged into the shared test helpers under the test namespace. I'm declaring it in the header with a comment on what it does and doesn't handle, and the two call sites become test::jsonString.

I'm keeping the behaviour identical: an empty result for a missing key, no escape handling. The existing ASSERT_FALSE(metar.empty()) check keeps working exactly as before. I'm not switching to a real JSON parser, because the test data doesn't need one and the helper should stay light. The comment above the old definition stays where it was for now, though it may need tidying. The existing comparison test already covers the helper, so it needs no new test of its own.